The start-up row of the measurement table judges the time to the lesson chooser against a goal that counts only the backdrop's 100 ms and the main menu's 200 ms timers, plus the course load's floor and 150 ms. The program also waits on further sequential timers before the chooser appears. The goal should count every timer the program must wait, so the row stops failing on waits it cannot avoid.

Today startGoal in makeTable adds 0.100 and 0.200 for the backdrop and main-menu timers, then the floor measured under "load/floor" and 150 ms. The program, though, also waits on the loading window's 200 ms timer and on the chooser step's 200 ms timer, one after the other, before the chooser is shown. The goal is therefore 400 ms too tight. The median of "startup/wm" or "startup/bare" can be over it even when nothing is slow beyond what the timers force. I add both 0.200 terms to the sum. I keep each timer as its own term so the comment can name it. I don't fold them into one constant, so they can be checked against the timers they describe.

The goal label has to follow the sum. It says "≤ 300 ms + floor + 150 ms", which would no longer match, so it becomes "≤ 700 ms of timers + floor + 150 ms". The figure in parentheses already comes from milliseconds(startGoal). The pass condition stays median <= startGoal, and a row with no samples or no floor is still not judged. The timer values are worth checking against where the timers are set, since they are written into this sum by hand.